Loading or comparing a saved configuration file applies each saved value to whatever row has the same position in the list today. If the rows shown for the device differ from those present when the file was written, values end up on the wrong parameters, or a comparison reports nonsense. This can happen with a different view or with hidden or extra rows. Saved values should land only on the parameter they were saved from. When a file's rows cannot be matched to the current rows with certainty, the file should be refused with a message saying why, rather than partly or wrongly applied.

Right now savedConfigurationFor reads the file, refuses a header that cannot be read, and checks the product id and firmware against the device through checkSameModel. It then hands back the SavedConfiguration. applySavedText walks saved->values and calls applyValue for each one. applyValue takes the row straight from saved.row and bounds-checks it against displayRowCount. compareFromFile passes the same structure to compareWithSaved. So a value's row index is the only link between file and list. Product and version matching does not guarantee that the displayed rows line up, so a value can be written onto an unrelated parameter.

I want each saved value to be tied to a parameter and not to a position. When saving, I record m_list.identifier(row) next to the value text and parameter name, so a file knows what each line was. When loading, I pair the file's rows with the rows shown, using the list's shownKeys and savedViewKeys through pairSavedRows. The result is a RowPairing of display-row/value-index pairs, or a problem string. If pairing fails, I show kUnpairedRows followed by the problem and a period, and return nothing. Refusing the whole file is better than applying the rows that happen to match. A partial load would silently leave the device in a mixed state, and the user could not tell which values came from the file.

The model check and the pairing always go together, so I fold them into one private helper, pairedConfigurationFor. It returns a small PairedConfiguration struct holding both the SavedConfiguration and the RowPairing. Apply and compare then both take that struct, which means neither can skip pairing. applyValue gets the display row as an explicit argument and stops reading saved.row. It keeps the existing bounds check and the KeepUnitIdentity skip, so even a bad pair cannot write out of range. compareWithSaved needs the pairing as a new parameter, so its comparison has to change to follow pairs and not indices. That needs a look where it is defined, as does writeSavedConfiguration for accepting the identifier in each row record. Older files written without identifiers probably have to be handled inside pairSavedRows, either paired by position when the view matches or refused.

The header gains the kUnpairedRows constant, the new struct and the changed applyValue signature. The mismatch and unreadable-header paths stay as they are.

Tests should pin several cases. Saving writes the identifier per row. Loading into an identical view applies every value to its own parameter. Loading into a view with reordered or missing rows either maps values correctly or refuses with the exact kUnpairedRows message and changes nothing. Compare marks differences on the paired rows only. KeepUnitIdentity still leaves identity rows untouched.